The open log's data members are public fields: the notes, the SWL records, the file name, the header word, the group names, the selections, the current selection and the award blocks. Any code can overwrite them directly, which bypasses the journal, the change flags and the observers that the named operations are supposed to keep in step. The log's members should be read-only to outside code, and changes should go only through the log's own operations. Callers that read or set the file name, such as the session's close, recovery and save-as paths, must keep working as before.

Today TQsoData exposes LogFileName, Notes, SwlList, LogHeaderWord, GroupNames, Selections, CurSelection, CurSelIndex and AwardBlocks as public members. In this session file, Close reads log->LogFileName to decide whether country data goes with the file. recoverFromJournal assigns the name straight into the freshly read checkpoint log. SaveAs assigns the name, builds its folder, writes the log, and stores a normalized, 128-character-capped copy into LASTLOG. The class comment even tells bulk commands they may change records in place, which means a write anywhere can skip the journal.

I am making the members private and adding const accessors, so Notes(), SwlList(), LogFileName() and the others return const references or values. Assignment then stops compiling. The file name still needs one setter, because recovery and SaveAs legitimately rename the log. So I add SetLogFileName rather than routing renames through some broader operation. A rename is not a change to the log's QSO data. Other obvious options are a friend declaration for LogSession or a mutable reference accessor, but the friend would open every member to LogSession and the accessor would reopen the hole for every caller. AwardBlocks gets SetAwardBlocks for the same reason: it is owned by the log but is no part of its saved data.

In this file the edits are mechanical. Close checks LogFileName().empty() before CloseLog, in the same order as now, so emptiness is still read before closing. Recovery uses SetLogFileName(name) after ReadLog, because ReadLog probably resets the name and the order matters. SaveAs calls the setter first and then reads through the getter for makeFolderOf and LASTLOG. A few long notifier and SaveCountryFile calls get rewrapped; their behaviour is unchanged. Elsewhere, the main form's status and confirm texts and the log file tests switch to the call syntax. Every other writer of Notes, SwlList, Selections or GroupNames needs a look so it goes through the log's operations.

Tests should pin down the following. A name set before ReadLogBytes survives the load. A loaded log reports its header word, group names, selections, notes and SWL records through the accessors. After loading, the log is neither modified nor out of date.